Several test files each build the same device link on the emulated mouse and keyboard by hand. They repeat the same backend, config path, device list and keyboard paths, and each has its own teardown. The copies have already drifted apart. One shared setup is wanted, so every test gets the same link and the same cleanup.

Today the keyboard-wrappers Bench, the emulated-keyboard test and the macro test's Link each do the same setup in their own way. Each resets link state and sets the EmulatedDevices backend. Each loads DevInfo.ini, gives entry 0 the keyboard's command and event paths, and may call swichCurDevice(0). The Link copy sets no owner or data-read timeout, and it points the config at "/nonexistent". Their teardown is only resetLinkState(). That stops nothing that may still be running before the link is destroyed.

I'll implement a DevicesFixture beside LinkFixture. It owns the folder, the devices, the owner and the link, and takes a flag for making the keyboard current. Its destructor calls stopListen and waitForPendingTransfer, then resetLinkState. The three users then inherit from it or hold one. The prompt stays with each test, because each installs its own. Member order matters: Bench's profiles and wrappers take &link, so the base must be built first, and inheritance ensures that. Tests should still pass unchanged. That confirms the mouse stays current by default and the handshake transcript is still cleared.